The content check can only decide whether to read part of an object in a few fixed ways. One of them, the "tinted" rule, is hard-wired to a material's "UseDefault" being 0. Lights need two separate readers, so whoever checks a light must already know its kind. A value that names nothing the engine knows, such as a light "type" of 1 or a particle "Type" of "Smoke", passes the check and fails later. The check should let any deciding value say whether a part is read. It should use one reader per component and refuse values outside the known ones, pointing at the value held.

Today a Part carries a component, its needs and one Presence rule: Required, IfPresent, IfAnyKey or IfTinted. IfTinted is the only rule that looks at a value rather than at presence, and it only knows int "UseDefault" 0. Lights get around the lack of anything better by having kDirectionalLightReader and kSpotLightReader. The existing test shows the spot one reporting KEY_SpotExponent after every light's needs are met, while the directional one holds. A Need also says only a kind. An int "type" that is an int passes even when it names no light kind, so the check cannot see the lack that really matters.

Adding more Presence enumerators (IfSpot, IfTextured and so on) is what the present code invites, but each would be another special case in the checker. Instead I want Presence to cover only the part's own database, and a Part to carry a span of When conditions that must all hold. A When names a component and key, which need not be the part's own; "Mesh"/"HasTexture" deciding a "Material" read is the case to cover. It also holds an optional list of ints, an optional string of letters for a char, and an ifAbsent answer. With no ints the part is read when the int is nonzero, so -1 counts as on. A value held as another kind, or not held, gives ifAbsent, because its own kind is checked by a part of its own. A Need gains an optional Known list of ints or names. A held value outside the list is a lack whose `unknown` points at that value. A value of the wrong kind still leaves `unknown` null. That lets a caller tell "wrong kind" from "names nothing".

With that, the two light readers become one, whose spot parts carry a When on "Light"/"type". The reader test then changes shape. An empty object lacks the "Light" component. With every key present and no valid type it names KEY_SpotExponent first. With type 0 it holds, because a directional light reads no more. A string type is a lack on KEY_type with no unknown, and int 1 is a lack on KEY_type whose unknown is set. The light manager's tests probably need to skip, for directional lights, breaks in parts that only some kinds read; checking `part.when.empty()` is the natural test for that. Whatever used IfTinted must be re-expressed as a When, probably on "UseDefault" with the int list {0}, and that still needs a look at each reader table.

The IfTinted rows in the presence test go, since that rule no longer exists. A new table test covers each When shape against a "Material" part whose "Diffuse" is deliberately a double. Wherever the part is read, the lack is then the colour need, and wherever it is not, the part holds. The rows cover an int in and out of the list and missing, and a flag on, off and of another kind. They cover ifAbsent both when the flag is absent and when it is off. A char letter is tested asking and not asking, and a listed letter given as a string must not count. They also cover a value in "Mesh" on and off, and two conditions with one off. Reads and HoldsPart must agree, and nothing may be printed; I capture stdout to pin that.

A second table pins Known. Int type 2 is a light kind and 1 is not. "Dust" is a particle type and "Smoke" is not. "dust" in other letters is refused, so the match is exact. FirstLack must give the same answer with and without a Lack to fill. When it refuses, `unknown` must be the database's own entry for the key.

I also need <span> in the test for the Row's When span and for building a one-element needs span.